The installer's user-facing text is scattered as hard-coded English literals across the dialog, the folder browser, the quiet install path and the file-placement code. Failures travel as preformatted strings with their own caption. We want every message and caption to come from one place, and failures to carry their kind and details rather than finished text. That makes the wording consistent and reviewable, and lets it be changed or translated without touching the logic.

Today CInstallerDlg::OnBrowse passes a literal prompt to PickFolder. FinishRun checks whether result.message is non-empty, logs result.caption with the message, and shows both in a MessageBoxA. The placement code builds strings such as "Failed to open/create file: ..." through Format and hands them back through an out-parameter or ctx.failure. The load path uses a separate LoadFailure enum with LoadFailureMessage. So the wording lives wherever an error happens, and the run result carries prose instead of meaning. I want a single messages module: a Say(Notice, ...) call for fixed notices and captions, and a structured install::Failure (a kind, a subject such as the file name, and extra arguments such as the title) that FailureText turns into text at display time. RunResult then carries an optional failure, and FinishRun shows FailureText(*result.failure) under the InstallationFailedCaption notice. I prefer this to keeping result.caption, because every failure gets the same caption anyway.

Other callers have to follow. ReportLoadFailure and LoadArchive move to install::Result and Failure. The quiet installer logs through the same FailureText. CDialog::OnUnhandledException and the folder browser's desktop error use Say. ExpandEntry and WriteEntry return Result. Tests should pin the exact text FailureText produces for each kind, including the file name and the title in the open/create case. They should also check that a run with no failure shows no box, and that a FolderRefused failure still keeps the manifest.